The AVX2 pixel code builds the same byte-shuffle masks twice. The colour conversion file has its own slot-search builder with luma and chroma source tables and its own three-way shuffle-and-or helper. The warp file has a second, simpler builder that takes plain sample positions, plus the same shuffle-and-or written inline. The two copies can drift apart, and the conversion one is harder to read and check by eye. I want one way to say "these eight samples, in this order" that both files use, and the conversion results to stay bit-for-bit the same.

Right now the conversion file's gather_bytes walks all 24 slots of a group. For each wanted source it counts occurrences through kSlotSource and picks the first or second match, which is the even or the odd pixel of a chroma pair. kGatherLuma, kGatherEven and kGatherOdd are built from that and fed through a local pick(). The warp file does the same work more directly: take_bytes and taking turn an explicit list of sample positions (sample 3i + c is channel c of pixel i) into three masks. kTakeLuma is already defined there, and take() does the same OR of three _mm_shuffle_epi8 results that pick() does.

The plan is to keep the warp form as the only one. I'll move take_bytes, taking, kTakeLuma and pick into the shared pixel_shuffles_avx2.h, which the warp file already includes. Warp's take() then calls pick() and drops its inline shuffles, and the conversion file loses gather_bytes, kLumaOf, kChromaOf and its pick(). I prefer explicit positions to the slot-search builder because the tables can be checked at a glance, and nothing has to rebuild "which occurrence" logic from kSlotSource. kSlotSource may still be needed elsewhere in the conversion code, so I'll check before touching it.

The tables have to come out identical. Luma of pixel i sits at 3i, so 0, 3, …, 21 is exactly kTakeLuma, and luma_from_host_avx2 can load it. For chroma, pair p's even pixel is 2p. Its Cb is at 6p + 1 (1, 7, 13, 19) and its Cr at 6p + 2 (2, 8, 14, 20). The odd pixel's Cb and Cr are at 6p + 4 and 6p + 5 (4, 10, 16, 22 and 5, 11, 17, 23). So kGatherEven becomes taking({1, 7, 13, 19, 2, 8, 14, 20}) and kGatherOdd taking({4, 10, 16, 22, 5, 11, 17, 23}). That keeps the order the old kChromaOf gave, Cb of pairs 0..3 and then their Cr. That order differs from warp's kTakeCbPhases, which groups by phase, so I keep separate tables and don't reuse warp's. Lanes whose sample is in another vector still get -1 in both bytes, so the OR of the three shuffles still works.

This assumes kSlotSource really numbers the slots as 3i + c. I believe it does, but I'll confirm before trusting the hand-written lists. The existing tests that compare the AVX2 conversion paths against the plain loops should pin this: any wrong index shows up as a swapped or missing channel. The warp test that compares against plain rounding covers take() going through the shared pick(). A compile-time check that the new tables match would also work, but the tests comparing against plain output are enough.